After the database has been recovered from a damaged file, the journal command reports the recovery until the user acknowledges it. A printed PDF journal gives no sign of this, so a reader of the printout cannot know that some entries may be missing. The PDF should carry that warning too.

Today the journal's JSON output and the recovery report signal an unacknowledged recovery, and this test checks that the JSON trips still carry their purpose and driver. Nothing in the Journal passed to the PDF writer tells it about the recovery, so the page header shows only the vehicle and the period. I plan to keep the time (UTC) of the latest unacknowledged recovery in Journal. It gets filled in journal_from_settings from the store's unacknowledged recoveries, taking the last one. The PDF writer then prints a Slovak mark to the right of the period on every page, and prints nothing when the field is empty.

The PDF unit test checks that the mark appears on each page of a two-page journal and is absent from a clean one. In this end-to-end test I want to pin down the whole path. While the recovery is still unacknowledged, I print a one-day journal with --offline and --pdf, then check with pdftotext that the text holds "obnovená z poškodeného". Only after that does the test acknowledge the recovery.